The command-line calculation has no coverage for the machine-room path. Today the test project always claims a 1000 kg rated load and never asks for a machine room or gives a finishing weight. So nothing checks that `calculate` on a saved project matches what the forms show in that configuration. That matters most for a rated speed that has no pit and headroom entry. Add a test case for a project with a machine room, a 2SO door, 1.5 m/s speed and 1350 kg load. It should pin the printed single result.

The test helper builds a project file from an `Entries` struct. It currently hardcodes `ratedLoad` to "1000" in the elevator object, and it writes nothing about a machine room or finishing weight. So every row in `calculatePrintsWhatTheFormsShow_data` runs the no-machine-room path at that one load. The branch that pulls in the machine-room figures is never reached. That includes the case where the chosen speed has no pit and headroom data, which is the one most likely to differ between the CLI and the forms.

I'll add a `load` field that defaults to "1000", so the existing rows keep the same rated load. I'll also add an optional finishing weight. Using `std::optional<QString>` lets one field carry both facts. `machineRoomRequested` is true exactly when a weight is present, and `finishingWeight` is written as the value or an empty string. Two separate fields could drift apart into combinations the forms probably don't produce, such as a room requested with no weight field at all. Writing the keys in every file also keeps the layout closer to what the application probably saves. Whether an empty `finishingWeight` with the request off is read the same as a missing key still needs a look in the loader. I'd expect so, since the existing rows should still pass.

The new row sets door "2SO", width 1000, speed 1.5, load 1350 and finishing weight "0". It expects exit code 0 and a "single" result whose Label7 entries 0 through 6 are 133.166, 66.583, 20.275, 40.551, 4.055, 8.11 and 20887.5. Zero finishing weight keeps the expected numbers tied to the base load. The row mainly checks that a speed without a pit/headroom entry does not make the command fail or skip the machine-room figures.